Tasks written on Windows often refer to variables in a different letter case than the Linux environment uses, such as %Temp% or %temp% for TEMP. Today these references stay unexpanded on Linux because the name must match exactly. Environment expansion should find a variable that differs only in case, as Windows does, so that stored tasks keep working when moved between systems.

Today the single-argument ExpandEnvironment hands the two-argument form a lookup that just calls GetEnv. That is an exact-case lookup, so %Temp% finds nothing when only TEMP is set, and the reference stays in the text as written. I want the exact name tried first, so a variable set in the written case always wins. Only on a miss do I walk environ and compare names case-insensitively. I do this inside the default lambda and not in the two-argument ExpandEnvironment, because callers who supply their own lookup should still be asked for each name exactly as written. The header comments need to say both things. For each environ entry I find the first '=' and skip entries whose name length differs before comparing. Each character goes through tolower as an unsigned char. If several variables match, the first one in environ wins.

The test should expand the same variable as %lower% and ${Mixed} and get its value. After the variable is unset, the lowercase reference should remain literal.